A person cannot sell a treasure when their purse is nearly full. Today the sale is refused, and the item is probably shown greyed out, if the price would push the gold past the purse limit. The sale should go through anyway. The purse keeps what fits under its cap, and the rest of the price is lost.

Right now CanSellTreasure checks three things: the person is a trader, the item is storable, and the storehouse holds at least one. It then adds a fourth check. It compares Room(kPersonPurseCap, gold) with the sell price from GetTreasurePrice and refuses when the purse cannot take the whole amount. So a trader with 49501 gold cannot sell a 500-gold fan, even though a sale is purely a gain. The rule should apply only to buying, where gold really is the limit. I drop the room check and keep the three eligibility conditions. The purse cap itself still limits the gold. I am assuming SellTreasure clamps the added gold at the cap and does not fail on overflow. The new test expects 50000 afterwards, which supports that, but I still need to confirm it in SellTreasure.

Several existing tests change. The one that expected a sale to fail at 49501 goes. The goods-change table row for a full purse at 49999 now expects a sale with 999 of the 1000 price lost. A new test should cover a purse of 49501, 49999 and exactly 50000 with two fans in stock. It should check that the sell row is offered rather than greyed, that the sale succeeds, that the gold ends at 50000, and that one fan remains.